After a server logon, the logon window reopens as a user logon. This happens both the next time the window is shown and on the next start, which opens that logon's own settings file. The window should offer the server logon again, so that people logging on to a server don't have to switch the method back every time.

When SaveIniFIleData finishes, it switches the settings to the logon's own file with SwitchSettingsFile(name). The logon window reads its method from the current settings file when it opens, and at the next start that per-logon file is the current one. Nothing ever writes the method into that file. So CurrentLogonMethod falls back to the user logon, and the server panel stays hidden. The fix I see is to write "LogonMethod" with session.Logon.CurrentLogonMethod right after the switch, so the value lands in the file that will actually be read back. Writing it before the switch would only reach the previous file, which the window doesn't consult. Whether anything else reads LogonMethod from the main file still needs a look.

The server-logon test should pin two things. First, settings().ReadIniInteger("LogonMethod") should be 1 after the logon. Second, reopening the window through ShowLogonWindow should show CurrentLogonMethod as 1, with ServerPanel visible. The test should click BitBtn1 to close the window.